While a tip is open, any click that misses its target does nothing, and nothing tells the player why. This includes a click just beside a small target in the lit area around it, and a click on the tip's own card. The game seems frozen until the player finds the exact rectangle. Every click should get a visible answer. The target and the lit square around it should do what the target does. Clicking the card should put the tip away. The check box should keep switching tips on and off. A click in the darkened area should make the target flash briefly so the player sees where to click.

Today `TipClick` returns a bool. With no tip open it returns true. A click inside the check box flips `g_tip.tipsOn`, writes character 0 and returns false. Anything not strictly inside the target rectangle (`x1..x2`, `y1..y2`) also returns false, silently. Only a hit on the target clears `g_tip.open` and returns true. So the tip is modal, but it answers almost every click the same way: it swallows it. A player who clicks on the card to close it, or a few pixels off a small object in the bright hole, gets no feedback at all.

The bool cannot carry the difference the caller needs. The level should treat a miss differently from a check-box switch or a dismissal. So I want `TipClickAt` to return an `eTipClick` with four answers: acts, switch, closed and missed. I keep `TipClick` as a thin wrapper that is true only for `kTipClickActs`, so any caller that only cares whether to act keeps working. The level's key handler moves to the new function. On a miss it plays "key_denied", logs that the tip waits, and shows a refusal. For every answer except acts it returns 1. That refusal kind still needs a look where the refusals are defined.

The order of the tests matters. The check box lies inside the card, so it must come first. The target comes next, so that a target that happens to overlap the card still acts. The card test comes before the hole, so that a card overlapping the lit square closes rather than acts. The hole rectangle, read from `g_tip.hole[0..3]` as x1, y1, x2, y2, catches the near misses. All comparisons stay strict. That makes a click exactly on the target's edge fail the target test, but it is probably still inside the hole, so it acts. A click on the card also plays the menu click sound at the click's x, matching the check box.

For the flash I add an `int32_t nudge` countdown to `cTipWindow`. A miss sets it to `kTipNudgeMs` (1200 ms). `UpdateTip` subtracts the elapsed ms and clamps at zero with `std::max`. `ShowTip` resets it, so a new tip never inherits a flash from the old one. `drawNudge` draws nothing when the countdown is spent. It blinks by skipping every other 150 ms slice of the remaining time. It draws four filled bars, 3 pixels thick, on a frame 4 pixels outside the target, in a warm yellow. I call it in `DrawTip` after the shade and before the card frame, so the bars sit on top of the darkening but never cover the card.

I considered a simpler route: widening the target rectangle so near misses count as hits. But that says nothing about the card or the dark, and the hole is already the visible cue for "this area is live". Reusing it keeps what the player sees and what the click does in step.

The test should be a table of cases, each on a fresh tip. The cases are the target's middle, the target's edge, a point beside the target inside the lit square, the card, the check box, far in the dark, and just past the lit square. Each case checks the answer, whether the tip stays open, and that `nudge` equals `kTipNudgeMs` only for a miss. It then checks that one `UpdateTip(kTipNudgeMs)` brings the countdown back to zero. Between cases the tips string is reset, because the check box case switches tips off.